The playback window repaints its panes and texts immediately after every picture it receives. At high picture rates that means far more repaints than a screen can show, and they keep the window's thread busy when it should be answering the recorder's next reply. Repaints after pictures should be limited to roughly one per display period, with nothing skipped.

At the moment, `PlaybackWindow::showPicture` calls `update()` on each pane rectangle in `draws`, and again on each of the four text rectangles whose text changed since `m_pictureTexts` was last set. Every incoming picture therefore schedules paint work straight away. The live view is getting the same treatment through a shared pacer in common/skin/widgets, so playback should use it too. That keeps the two windows consistent and avoids a second hand-rolled timer. The pacer merges every requested rectangle into a pending region and flushes it at once if the last flush is at least a period old. Otherwise it sets a single-shot timer for whatever remains of the period, which means a request soon after a flush waits for the rest of that period.

The playback change is small: add a `m_repaints{*this}` member and route both sets of `update` calls in `showPicture` through it. The texts must keep their separate rectangles, because their bounding box would cover the whole picture area. I am leaving other `update` calls in the window as they are, since only repaints driven by pictures are frequent. A test should check that a burst of pictures results in one merged repaint per period, and that every rectangle requested during that period, including text rectangles, is still painted after the timer fires.